The player is getting an Open command that picks a file and shows a one-line "Format" summary for it. The decoder can report sample rate, channels, bits and bit rate, but it cannot say which container it actually found, so a mislabelled file (an MP3 saved as .wav, say) would be shown by its extension. The decoder should report the real container as a short upper-case code. Separately, length measurement should stay correct when the file has to be reopened while it is measured.

FfmpegDecoder::open_input opens the file with libavformat, reads the stream information and picks the best audio stream. The demuxer it chose is already in raw->iformat->name, so I can derive the code there without a second probe and without looking at the path. Demuxer names can list aliases separated by commas ("mov,mp4,m4a"), so I keep only the first part, upper-case it and take at most three letters, which gives "MP3", "OGG" or "WAV" for the common cases. The one exception is "asf": taken literally it would read "ASF", but users know those files as WMA, so I map it by name. I store the result in a member and return it from a new pure virtual on the decoder interface. That interface change means every other decoder implementation probably needs the override too, and TAudioFile2 needs a FormatCode wrapper that returns an empty string when nothing is open.

In measure(), fmt is a local copy of m_format.get(). A counting pass reopens the file, which replaces m_format, so by the time avio_size(fmt->pb) runs, fmt may point at a context that has already been freed. I refresh fmt from m_format just before that size check. A test should open a file whose content does not match its extension and expect the content's code, open a WMA/ASF file and expect "WMA", and check a file that needs the counting pass so that its PCM size clamp still uses the live context.